When an operation fails because of the device or the file system, the library often says nothing useful. If the device reports a platform code we don't serve, calibration, device-info and firmware-update calls fail without any message. If the handle has gone stale, the message buffer can still hold an older call's text. A file that can't be opened or written gets only our generic line, and some of these lines go to the console instead of the caller. Every such failure should produce its own message through msg_fn or the buffer, and file failures should also give the operating system's reason.

Today an unknown platform code is silent. The argument-check table expects an empty message for a version-string request on code 0x104 and for a calibration GET on 0x1F5. The firmware-update test for 0x0104 asserts that no messages arrive, only the step-0-of-8 progress. Someone looking at a failed call has no idea the library simply doesn't serve that device. A handle the device library no longer knows is worse. `ryn_check_platform` gives 0 and the call just stops, so when there is no msg_fn, `ryn_get_err_msg` still returns whatever the previous call left, such as "Invalid handle".

I want one place that asks the device library and judges the answer. It will be a `served_platform_code` for each argument block. When the answer is 0 it reports that the library refused the handle, because it is stale or the device is gone. When the low 8 bits are not 1, 2, 3 or 6, it reports the code in decimal and the raw answer in hex. A subtle case is 0x100: the answer is nonzero but the code is 0. That must read as an unserved platform, not a refused handle, so I test for zero on the full answer before masking. Using `report` means the message lands in msg_fn or in the buffer, replacing older text. Keeping `platform_code` alone would have let each caller go on inventing its own silent exit.

For file failures, the literal messages ("Fail to open the file [...]", "Fail to write the file [...]", "Fail to dump calibration to [...]") should stay exactly as they are, since callers may match them. So I won't append the reason to the formatted text. Instead, the platform layer keeps the OS reason, and after every `send` I take it and send it as one more message. Taking it clears it, so it appears once, right after the message that reports the failure. The fw_update `send` currently returns early when there is no msg_fn. It has to still take the reason in that case, or the reason would leak onto a later, unrelated message.

The other leak is a reason left over from before a call. An argument error such as "[ARG] Only one of GET/SET can be set." must come out alone even if `note_errno(ENOENT)` ran earlier. So I need to make sure a pending reason is dropped before the call's own messages start, probably at the entry points. The base controller's algorithm definition file currently prints its open failure to the console. It should go through the sink like the other definition files, with its reason following. The device library's lines about model configuration failures should also stop reaching stdout and arrive as messages. The model-configuration and definitions tests need updating to expect the sink text and an empty console.

The frame tests need to pin down several things. The exact platform-code message for each unserved case, including code 245 from 0x1F5 and code 0 from 0x100. The firmware update on 0x0104 producing exactly one message. A stale handle, obtained by resetting the simulator, giving the refused-handle message for calibration GET, version strings, model configuration and firmware update. And without msg_fn, that message replacing "Invalid handle" in the buffer.

For file reasons, the tests need: a dump into a missing folder giving "No such file or directory"; a version-string write with `disk_space = 0` in the host_fs write faults giving "No space left on device"; and a missing firmware image whose open-failure message is followed by the reason. The update test also needs `dev_reset_fn` and `set_update_hdr_fn` hooks so that it gets far enough to open the image. Finally, the buffer case should end on the reason as its last message, and the stale-errno case should show the reason is not attached to the argument error.